Get Data File and Get Blank File each carry their own copy of the same logic: open the dialog for an existing file, read it whole, and if the read fails, report it and leave state alone. Fixing one copy and forgetting the other is easy. Make both commands share this behaviour so they report failures the same way and the copies cannot drift.

Today PickAndReadDataFile and PickAndReadBlankFile each build a FileDialogSpec with FileMustExist and PathMustExist and call app.platform.fileDialog. Each then reads the trimmed path with ReadTextFile inside a local try. On failure each shows an Exclamation message box, "The data file" or "The blank file", then the path and error.what(), and returns false before any state is touched. The only real differences are the title, the filter and that noun. I will lift this into one helper next to ReadTextFile, taking app, title, filter and kind. It returns the name exactly as the dialog gave it together with the text, or nothing on cancel or after reporting a read failure.

Callers keep trimming name for ReadPath and still store the untrimmed name in DataFileName or BlankFileName. Returning the name raw matters because of that. The message must still use the trimmed path and the same title. The header only needs <optional> and a forward declaration of AppContext, and the source file includes AppContext and Platform. Tests should cover three cases: a cancel, a file that fails to read (one box, state unchanged, getdata not called), and a good read where the view text equals the file contents.